When packing is interrupted, for example when the process is killed, a half-written package file stays beside the target. It is removed only when a later run writes to that folder. Until then the user sees a stray file, and while a run is still packing its partial file shows up in the output folder too. The output folder should only ever hold whole packages: a killed run leaves nothing behind, and a running one shows nothing until its package is complete. Long target names must still work, and unrelated files that only look like temporaries must be left alone.

Today the package writer creates a visibly named partial file next to the target, something like a hidden ".name.partial-…" entry. The current test accepts that a killed child leaves exactly one such file and checks only that its encoded name stays within 255 bytes. It then relies on the next PackageWriter to sweep the dead file away while creating its own. So during that window the folder holds two entries, the new partial and the published package, and cleanup depends on some later run happening at all. That is the behaviour I want to get rid of: a killed run should leave the folder empty.

The approach I'm going for is that the in-progress package has no name in the folder until it is published, probably through an anonymous file that is linked in under the final name once it is whole. Naming-and-sweeping is the obvious alternative the old code suggests, but it always leaves a visible window and needs a later run to clean up. Without a named partial there is also nothing to sweep, so the "remove dead partials" logic and its guessing about which files belong to the writer can go. I still need to check whether every target filesystem supports this, and what the writer does where it doesn't.

For the test, I kill the child mid-write and expect the folder to list nothing. In a fresh run I construct the writer, call CopyStub so bytes are really written, and expect the folder to still be empty. After Pack, the folder should hold exactly the published name, and the package should begin with the stub bytes. The long target name stays part of the test, so publishing under a name near the limit is still covered.

Finally, files that merely resemble temporaries must survive a pack. The old partial-style name ".other.run.partial-abcdef" is one, and I'm adding a backup-style "show.run.~4000000.backup" that looks like another writer's temp name. After packing, both must remain alongside "show.run", so nothing in the new path deletes by pattern.